After a table view lays out, its subview order is not kept in any set order: the cells and the header and footer views can end up mixed. Dumps of the view tree and anything that walks the subviews should read the table top to bottom. Cells should also stay behind headers and footers.

Today layoutSubviews places each visible cell, calls willDisplayCell and lays the cell out, but it never settles the order of the subviews. The order then depends on when each view was added. A cell that was reused or newly added can sit in front of a section header, or out of row order, so the hierarchy dump is hard to read. Once the cells are placed, I want this order: the background view first, then the visible cells in the order of visible_ (probably row order, since it is keyed by index path), then every other subview in its present relative order. That last group is headers, footers and so on.

I could use repeated sendSubviewToBack or bringSubviewToFront calls. Instead I will add a protected helper on View that swaps in the whole order at once and runs no hooks. It refuses any list whose size differs from the current subviews or that holds a null or a view that is not a child.

That refusal means that if some cell in visible_ is not actually a subview, nothing gets reordered; it does not corrupt the list. A null backgroundView_ simply matches no subview.

A test should scroll so that cells get reused and then check three things: the background view is first, the cells follow in row order, and headers and footers come after them.